The slot table's consistency check, run after every step of the table tests, kills the whole test process with no message when it finds a problem. A failure gives no hint which invariant broke, and the rest of the suite never runs. The check also looks mostly one way, from each peer out to its slots, so a slot missing from its peer's sets, or a stale entry in an index, can slip through. I want the check to stop the current test with a message naming the broken invariant, and to hold the peers and both indexes exactly to what the slots say.

Today `check_ForTest` walks `peers_`. For each peer it requires a nonzero count and a matching entry in `by_count_`. It checks that every id in `hello` and `second_flight` has the right stage, is in `waiting` and has a key in `handshake_order_`. It checks that every `waiting` id is unproven and keyed to this peer, and that every `idle` entry agrees with its slot's `idle_since`. Then it compares totals: how many slots are `in_peer` against the sum of counts, the size of `by_count_` against the size of `peers_`, and the handshake sum and the size of `handshake_order_` against `handshaking_count_`. Any mismatch calls `std::abort()`.

Two things are wrong with that. The abort takes down the test binary and says nothing, so one broken invariant looks like a crash with no cause. And most of the checks run from the peers to the slots, so totals can agree while the pieces do not. An awaiting-head or idle slot can be missing from its peer's `waiting` or `idle`. Counts can be shifted between two peers. None of these trips the current check.

I will turn it around. The check builds the expected state from `slots_` alone. Each `in_peer` slot adds to its key's `Peer`: its count, `hello` or `second_flight` plus `waiting` for the handshake stages, `waiting` alone for `awaiting_head`, nothing for `busy`, and an `idle` entry keyed by `idle_since`. Then it compares whole sets for equality: the peer map's keys, each peer's count and its four sets, and the `by_count_` and `handshake_order_` sets rebuilt from the expected peers. A peer kept at count zero has no slots, so it drops out of the rebuilt map and the key comparison catches it. That replaces the explicit zero test. The `handshake_key` order has to be built with the rebuilt peer's `handshakes()`, which probably depends only on its sets, so it should match the live peer once those sets are equal. A switch over `Stage` without a default lets the compiler warn if a stage is added later. Failures throw `std::logic_error` with a short reason: "handshake count", "peers kept empty or missing", "a peer's count or stages are not its slots'", or "an index does not match the peers". gtest then reports the failure and moves on to the next test.

`<cstdlib>` gives way to `<stdexcept>` and `<string>`. Whether `<map>`, `<set>` and `<functional>` (for `std::greater<>`) already come in through the header still needs a look. The comment on the declaration should state the invariants instead of saying the check aborts. The table tests should keep calling the check after every step and now expect it not to throw. Sequences that move slots between stages and peers, drop a peer's last slot, and fill and empty the handshake places are the ones that exercise the new two-way comparison.